Clearing of key material and working buffers is done in several inconsistent ways across the cipher code. Some places pair the zeroing with a compiler barrier. Others, such as the local chunk and last-block buffers in the mode code, use a plain memset on memory that is about to go out of scope, and the compiler may drop those stores as dead. Every such clear should reliably happen, using one consistent approach throughout.

Right now the key schedule struct has its own Wipe member that does a memset followed by an empty asm with a memory clobber. The destructor calls ClearKeyMaterial, which does plain memsets of m_Ke and m_Kd, and then issues its own barrier on this. The mode's End does four memsets and one barrier on this. RunBlocks, RunFeedback, RunCounter and FinishWithVerdict clear their stack buffers (chunk, last) with a bare memset just before those buffers die, and nothing there stops the compiler from eliding the stores. The backend file already has a file-local template Wipe(T&) that does exactly the memset-plus-barrier pattern. So the cause is simply duplication: each site reinvented the barrier, and some sites left it out.

I'll move that template into a shared header and call it at every site. That removes the struct member, the destructor's separate barrier and the barrier in End, because each clear then carries its own barrier. The alternative of adding more inline asm lines next to the bare memsets would keep the scatter. One edge case is that Wipe uses sizeof on a reference, so every argument must be a real array or object and not a decayed pointer. The members and local buffers I'm passing should be arrays, but I'll confirm each one. A test should check that the key arrays are zero after ClearKeyMaterial and that encryption and decryption output stays unchanged. Checking the optimized assembly for the retained stores is the only real way to confirm that the barrier works.